Screen-reader users get no spoken feedback while an encryption or decryption runs. Nothing says which button started it, how far it has got, or how it ended, unless they move the focus by hand. The forms should be able to have assistive technology speak a short message at once, without taking the focus. The window-frame allowance used to place windows on screen should also be kept in one place, not written out in several.

Today Formulaire only sets the title, font and palette and lays out the controls. It has no way to push a spoken message to assistive technology. FenetreKRV updates its status control during a run, but a screen reader only reads that control when the focus lands on it. I want each form to own an Annonceur, created in the constructor after InstallerAccessibilite() has run. That call has to come first, before anything asks how the window is described to assistive technology. A thin Annoncer(texte) method forwards to it, and an accessor lets tests reach the announcer. FenetreKRV can then announce the button when a run starts and the status when it ends. Progress is announced at most once per interval so it does not flood speech. Errors are left to the error box, which is spoken as it opens.

In PositionOuverture the frame allowance was a literal, QSize(8, 34), and the placement test kept its own copy. I'll use a single shared cadreClassique, defined probably beside PositionSurEcran, and remove the test's copy. Tests should check that windows and their dialogs fit the screen and that announcements really fire.